When a chart theme is applied, only the series already in the chart get the themed settings. Series added afterwards come up with default marks and styling, so a themed chart looks inconsistent as soon as the user adds data. The chart should remember the applied theme, so that new series are styled to match it.

Right now `Apply(dest, origin)` copies the themed settings of `origin` into `dest` and then forgets `origin`. `ForEachMarks` only walks `Chart.SeriesList()`, so theme code such as the Facts theme's marks frame and shadow touches the current series and nothing else. There is nothing left from which a series added later could take its look. The chart already offers a `ThemeChart()` slot, so I want `dest` to keep a chart of its own as its theme chart. `ForEachMarks` will then also change the marks of that chart's series, which serve as the models for series added later.

I add a private `ApplyAndKeep` that takes the origin as a `std::unique_ptr`, so the theme chart's ownership passes to `dest`. The file overload already reads a chart of its own, so it can hand that chart over directly instead of copying it. The reference overload copies `origin`, because the caller still owns it. Applying a second time should replace the kept chart, not pile up copies, and a null theme chart must be skipped. Tests should pin down three things. A series added after `Apply` gets the themed marks. Changes made in `ForEachMarks` reach the theme chart's series. Re-applying a theme leaves exactly one theme chart.